When the pair dialogue accepts a gear pair, it warns about a low contact ratio, a tip that hits the mate's root circle, and a pointed tip. It says nothing when a tip cuts into the mate's root fillet while the pair meshes, so an interfering pair passes silently. The report should warn about such interference for either gear's tip and say how deep the tip goes.

In warnOfUnsoundPair I already warn when tipClearance is not positive, naming gear 1, gear 2 or both. That check only compares the tip circle with the mate's root circle. A tip can clear the root circle and still sweep into the fillet near the root as the gears turn, and nothing reports that. tipInterference(tipGear) now gives that entry depth. It returns 0 for a pointed tip and for any pair whose tip clearance is not positive, because those cases already get their own warnings. So I can call it for both tips without warning twice about the same problem.

I loop tip over 1 and 2 and name the mate as 3 - tip. I warn only when the depth exceeds INTERFERENCE_LIMIT, so tiny numerical entries stay quiet. The new Japanese message follows the existing pattern with printf-style arguments. Tests should confirm that the warning text names the right tip and mate. Tests should also hold the depths to a rack-cut reference tooth.